Opening a delimited table with the open-file command works only when the table's header names its columns. Without a header, it is read as frequency, gain and phase. A user with impedance data laid out as frequency, real part and imaginary part (or minus imaginary, or magnitude and angle) has no way to say so, so the data never becomes an impedance page and circuit fitting stays unavailable. The open dialog should let the user choose how the first three columns are read. Keeping the header's meaning should remain the default.

Today the open dialog returns only the chosen paths and the two-port parameter. RecentFilesPart emits openRequested with those two, and PageActions::OpenFilePaths builds its ImportOptions from TwoPortChoice alone. So the importer only ever sees how a header names the columns, and a plain numeric table falls back to gain and phase. I am adding a column choice to OpenFilesAnswer and carrying it through the signal into options.columns. A recent-file open passes the from-file default, since there is no dialog to ask. An alternative is to guess impedance columns from the values. Negative third columns are ambiguous, though, so an explicit choice is better, and it sits next to the existing S-parameter combo.

The test drives this through ScriptedDialogs, which gets a settable columnsAnswer. It writes a CSV with a header "f,a,b" and picks the Re, −Im layout. It then checks four things: the header row is skipped, PageImpedance gives two points, the first point is 3 − 4j, and Fit Circuit becomes enabled. The edge cases matter. Opening the ratio .DAT file with the same choice must still add a sheet, because a non-table is read as it is. With the default restored, a headerless numeric CSV must not turn into an impedance page.

The test's comment says a non-table is "refused with the reason", yet the assertion expects a sheet to be added. I should make the comment match what the test checks. I also need to confirm that touchstone_format.h defines TableColumns where the test file can reach it.